When a file is too large to hold in memory, Replace processes it a piece at a time. Such files cannot be undone afterwards. The run journal records no changes for them, and Undo reads the whole file back in one go, which is exactly what a file that size cannot survive. Replacing across a folder of large files therefore leaves nothing the user can take back. Undo should restore streamed files to their exact earlier bytes, just as it does for ordinary files. The stream tests should also check that every streamed replacement can be undone back to the original content.

Today `Document::replaceStreamed` passes find, replacement, options and progress down to `PlainStream::replace`, and nothing about what was written ever reaches a journal entry. On the other side, `undoEntry` calls `readWholeFile` into a QByteArray and copies slices of it around the recorded spans. So a streamed file is never journalled, and if it were, undoing it would load the whole thing. I plan to thread an optional `ByteChanges*` through `replaceStreamed`, both the document and the RichTextBox wrapper. The stream's scan pass fills it, clearing it first, and records `after` from `identifyPath` once the write succeeds. The batch runner passes it only when a journal is wanted. Undo then reads through `FilePieces` with a bounded buffer, copying the gaps between spans a piece at a time. Rebuilding the stream's own scan in reverse would duplicate logic. The spans plus a piece reader are enough.

There are edge cases to handle. A read that returns zero or fails partway has to abort the write. If the file changed while being copied, that should come back as ChangedSinceRun and not as Unreadable. I can distinguish the two by checking `now.unchanged()` when the content is refused. The existing identity and fit checks stay.

The stream test already compares whole-file replacement against many piece sizes. I'll have `streamed` fill a `RunJournalEntry`, close the document, undo it, and require the file to read back exactly as `before` for every piece size and option. No undo is needed when nothing changed. I'll also add a UI undo row that uses tiny stream limits, so the button path goes through streaming as well.